A HEAD request with no body goes out without a pinned wire form, and the send function's documentation says nothing about HEAD. HEAD must never carry a body, so it should be sent with no body-framing headers. A test should lock this in so the behaviour cannot quietly regress.

The parameterized wire tests check the request line and the expected headers for each verb. POST and PUT with a body get their Content-Length. POST without a body still gets "Content-Length: 0". DELETE without a body gets no framing header. HEAD has no case at all. The WinHttpSendRequest comment covers lpOptional and dwTotalLength but not HEAD. A HEAD request takes no body, so it should go out like DELETE with no framing. It should not be treated like an empty POST, and the send should not wait for body data that never comes.

I'm adding a case named HeadWaitsForNoBody: HEAD to /h with no caller headers and an empty body. It expects "HEAD /h HTTP/1.1" and an empty header list. I'm also adding a line to the send comment saying a HEAD request takes no body. Whether the expectation list means "no Content-Length" or only "these headers present" depends on how the fixture checks headers, so I still need to look at that check.